The table of bad files that every loader is tested against has one malformed WAV, a truncated one, but nothing with a well-formed header that claims an absurd sample rate. A rate below 50 Hz made Qt Multimedia divide by zero once an audio server was running, and a rate of zero is just as plausible in a damaged or hostile sound file. The suite should feed such files to the program so that it keeps rejecting them quietly instead of crashing, whether or not a machine has an audio server.

Today each entry in kBadnesses pairs a name with a writer that puts some broken content at a path, and a few entries carry a third flag, as gif_40000_tall does. For sound there is only truncated_wav, which breaks on parsing. The crash, though, came from a file that parses perfectly: its header is sound, and only the rate in the fmt chunk is out of range. A truncated file never gets far enough to reach that division, so the existing case cannot catch it.

I want a small builder that writes a whole, well-formed WAV and differs only in the rate it claims. It writes a RIFF header, a 16-byte PCM fmt chunk for stereo 16-bit sound, with bytes a second derived as rate times 4 and 4 bytes a frame, then a data chunk of 256 zero bytes, which is 64 silent frames. The RIFF size is 36 plus 256. Keeping everything else valid means any failure points straight at the rate. Two entries use it: 40 Hz, which is below the 50 Hz threshold, and 0 Hz, the degenerate case. I am leaving the third flag unset on both, since neither is a size or timing case like the tall GIF. The same header also gains an include of sys/stat.h next to unistd.h.

These entries pass only if the code that plays or loads sound refuses such rates before handing them to Qt Multimedia. Whether it already does still needs a look. The tests should show that both files are handled like the other bad files, with no crash and no division. That has to hold on machines where an audio server is running, because that is where the fault appeared.